The DecodeJpeg test that checks a picture is still returned when the library fails after decoding it trims the encoded file's end-of-image marker with a size-changing call. That step should read plainly and build cleanly on the compilers we use, with no change to what the test checks.

The test encodes a 32×32, 3-channel JPEG at quality 90. It asserts that the byte two from the end is 0xFF, which is the start of the end-of-image marker. It then cuts the last two bytes with `resize(file.size() - 2)` and appends a second SOF0 frame header, so the library trips over it after the first picture. Shrinking with `resize` still brings in the growing code path of `std::vector<uint8_t>`. With a computed size, some optimising compilers probably analyse that path and raise spurious bounds or overflow diagnostics. It also hides the plain intent, which is to remove two bytes.

Two `pop_back()` calls say exactly that, and they have no growing branch to analyse. `erase(end() - 2, end())` would also work, but it carries more arithmetic for the same effect. The earlier ASSERT_EQ indexes `size() - 2`, so the vector holds at least two bytes when the pops run. The bytes left afterwards are the same as before, so the appended frame and the test's expectations about the returned picture stay as they are. Nothing else needs to change.